Several source files do not match the project's formatter settings: long signatures and statements run past the column limit, and some wrapped lines would fit on one line. A format check should pass cleanly across the tree, with no change in behaviour.

In this file, the definition of KrvCrc::init carries five parameters: width_Bits, poly_Value, init_Crc, xor_Out and reflect_Flag. It sits on a single line that runs past the configured column limit, so the formatter flags it. I only need to break the line after xor_Out and align reflect_Flag under the first parameter, width_Bits, which is what the formatter itself produces. I could instead pick my own break points or loosen the limit. Either choice would leave the tree out of step with the tool and bring the warning back on the next run.

The body stays as it is. That includes the range check of width_Bits against min_Width and max_Width, the error call and the clamping. The same pass touches other files. There it wraps long constructors, loops and an enum, and joins some declarations that now fit on one line. The matching declaration of init in the header probably still needs a look. No new test is needed: the formatter in check mode should report nothing, and the existing CRC tests should pass unchanged.